The imaging administration control has no print dialog yet. Calling member 104 only reports that this build has no printer settings. Copies, size mode and printer are fixed defaults that are forgotten when the program ends. Users need a real dialog, owned by the calling window, where they choose the printer, paper, copies and whether the copy prints at true size or fit to page. OK should keep these choices for later prints and across runs, and Cancel should leave them unchanged. The read members should report what is stored, and member 16 should tell whether output goes to a printer or to a PDF file when no printer is installed.

Today ImgAdmin keeps m_copies, m_sizeMode and m_printer as plain members set to 1, 0 and 0. Nothing ever changes them, and call 104 checks its handle argument and then fails with NotAvailable. The print path of the edit control now reads printer and paper from the settings the administration control keeps. So those settings have to live in one shared place, the settings file under group [Print], and not in per-object members. I drop the three fields and have reads 29, 28 and 16 load PrintSettings each time. Member 16 changes meaning: it becomes the output kind, 0 for a printer and 1 for PDF, and is no longer a printer index.

Member 104 builds a QPrintDialog on a QPrinter filled in from the stored settings. I turn off print-to-file, page range, current page and selection, and add an option tab with two radio buttons for the size mode. A handle of zero, or one that QWidget::find cannot resolve, gives a dialog with no owner rather than an error. On Cancel nothing is saved. On OK I clamp copies to 1 to 999, store the printer name only for native output, and store the page size only if it is valid. I expose the running dialog as printDialog() and hold it in m_dialog, so a test can reach it and accept or reject it during exec. Tests should check that Cancel keeps the old values and OK persists them, and that an unknown handle still opens the dialog. They should also check that member 114 keeps returning true only for files, not folders.